The test program (the one defining IdleEngine and startRoutine) fails to build with clang 14. The compiler crashes on the window title, where a std::string is initialised directly from a _gbk literal inside a function. The program should compile on that toolchain and still look the window up by the same title.

Inside startRoutine, the title is built as std::string(std::string_view("游戏窗口"_gbk)). It is passed to makeWindow, and its c_str() goes to callDllCommand for the built-in FindWindowA lookup. Clang 14 crashes on exactly this form: a string initialised straight from a _gbk literal within a function body. The runtime sources have the same pattern in several places, and there the fix is to hoist each literal into a namespace-scope constexpr std::string_view. I'll do the same here for consistency. That means a constant next to g_engine, with title built from it. Changing the wrapping inside the function wouldn't reliably avoid the crash, since the trigger is the literal being evaluated at that point.

Behaviour must not change. The title bytes stay identical, and title is still a real std::string, so c_str() gives a null-terminated pointer for the lookup. What the test should pin down is r.found: the lookup by that GBK title should still find the window that makeWindow just created.